Several source files, including the texture resampling code, its header and the format-conversion declarations, do not match the project's clang-format style. Long parameter lists wrap earlier than the column limit requires, switch case labels sit flush with the `switch`, and some long calls and lambdas overrun the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The tree should be clean under the formatter, with no change in behaviour, so that future diffs show only meaningful changes.

Today `resamplePicture` and the internal `copyUnscaled` helper break their parameter lists before `UINT width`, although the line could hold more. The `switch` on `filterKind` puts its `case` labels at the same indent as the `switch`, and splits the `D3DX_FILTER_NONE` and `D3DX_FILTER_POINT` arms over three lines each. The call to `stbir_resize_uint16_generic` wraps `h` onto the next line where it would fit on the previous one. None of this is wrong as code. It just does not match what the formatter produces with the project's current settings, which probably use a column limit near 120, indented case labels and short case labels on one line.

I will not hand-tune spacing file by file. I will run clang-format over the affected sources and accept its output, because a partial manual cleanup would drift again the next time someone formats a file they touch. In the `switch` this means the `NONE` and `POINT` arms each collapse to a single line: the call, then `return true`. The `LINEAR` and `TRIANGLE` fallthrough stays on separate labels. I need to confirm that the reflow keeps the fallthrough intact, the `break` after each `kernel` assignment, and the `default: return false`. Joining lines changes none of these, but since it is the only spot where statements merge, I will read it carefully.

Other code has to change with it so the tree is uniformly clean. The header declaration of `resamplePicture` should wrap the same way as the definition. The `convertTexels` declaration gets the same reflow. The same goes for the long `malloc` expression in `MemoryTexture`, the benchmark's JPEG lambda and its `DoNotOptimize` call, and several long lines and trailing comments in the rendering test code. The format-layout table in the conversion source is hand-aligned into columns under a comment header. The formatter may flatten that alignment, and I should check whether the result is still readable or whether that block deserves a format-off guard. That is a judgement call I still need to make.

No behaviour changes. No identifiers, signatures, constants or control flow differ, and the token stream should be identical apart from whitespace. The safest check is that the build produces the same objects, or at least compiles cleanly with no new warnings.

There is nothing new for a unit test to pin down. The existing resampling and rendering tests, and the `BM_PhotoResample` benchmark, should behave exactly as before. What matters is that running the formatter in check mode over the tree afterwards reports no differences, so later edits do not reintroduce this noise.